The test suite has grown repetitive. Several tests check the same behaviour that other tests already cover. Examples are the window filling a small screen at start-up and the main window's shortcut table. Some other tests spell out long expected outputs by hand when most of that text is shared. This makes the suite slower to read, and every small change to menus, placement or config output has to be fixed in several places. The suite should be trimmed and consolidated so that each behaviour is pinned down once, clearly, without losing any coverage that matters.

In the main window test file, two tests look like duplicates. `TheHiddenMainMenuCarriesTheShortcuts` starts the program and checks several things. It checks that `mnmMain` is hidden. It walks a table of thirteen actions, from `FromFile1` to `itemRun`, and compares each one's shortcut to a fixed key sequence and checks that the form owns the action. It also checks the quit action's status tip, and checks that the drop-down items carry the shortcut only in their text, such as "From File\tCtrl+L", with an empty shortcut of their own. `WithoutStoredSizeTheWindowFitsTheScreen` sets the fake screen to 640×480 and checks the window's size and its position at the origin. It also checks the "version not set" title, `versionNotSet()` and an empty `scrlMain`.

The placement half of that second test is the same check that the start-up suite makes in its screen-placement test. That test also sets 640×480 and expects that size at position (0,0). Keeping both means any change to placement breaks two tests for one cause. I am narrowing the start-up test to placement alone, so the window-placement question has a single home. That test drops the settings it used to write and its checks on the stored-settings toggles. The other suites get the same treatment. The availability checks become one table of '+'/'-' strings per switch. The config writer tests share a header, a greyed-out line and a switch-line builder, so the variants differ only in what they really differ in. The game folder tests lose the executable-picking and patch-kind cases.

Deleting tests rather than merging them is the simpler route, but it is only acceptable if nothing unique goes with them. The main window tests have assertions that are not purely placement. These are the exact window title text, the `versionNotSet()` flag and the empty control list, plus the quit status tip and the tab-separated shortcut labels. Before removing them I still need to confirm that other tests, probably the start-up, version or menu tests, assert these properties. Otherwise I must carry those few checks into a surviving test. The same applies to the removed game folder and availability cases: the new availability table keeps every switch and outcome for versions 1 to 4. I need to check elsewhere that the dropped versions 0 and 5 and the executable-selection rules are still covered.

Other parts need attention too. Removing the tests may leave helpers or includes that only they used, such as the `std::pair` table pattern or `fake.screen` setup in this file. Those should be tidied, or at least checked so the file still builds cleanly. The neighbouring test `MenuItemsShowTheirHintsInTheStatusBar` and the position tests around the second removal stay as they are.

No new behaviour needs a test here. What the remaining suite has to pin down is unchanged. Placement on a small screen is still asserted once, in the start-up test. Menu order and status hints are still covered by the tests that stay. The whole suite should still build and pass against unchanged production code.